When fluxar fails partway through writing a job's result file (for example the disk fills up or a file-size limit is hit), the previous results are already gone: the .f2D file is truncated in place, and the restart file can be lost the same way. A failed restart write is also not reported at all. A failed write should leave the last complete result and restart files untouched and leave no stray scratch files behind. The program should exit with an error naming the file that could not be written, so that a user never ends up with half-written results.

Today RunFilling opens the .f2D file directly with fopen in "w" mode. That truncates the old results before a single new byte exists. At the end it checks ferror, closes the file and prints "the result file could not be written completely!" without giving the path. The restart .ini is opened "wb" in place too. WriteRestartFile's return value is ignored, and if the open or the write fails nothing is printed. So any short write destroys the previous good files, and restart failures go unnoticed.

The fix is to write each file under a scratch name beside its target and rename it over the target only after the data is complete and flushed. kvmesh already does exactly this with its own ScratchName and rename logic. Rather than copy that, I'll lift it into a shared write-aside helper under common/files. It will have a FILE-based open and commit for fluxar, plus the name, drop and replace pieces kvmesh needs. Both tools then share one scratch prefix, ".partial-" followed by the filename, and the kvmesh test's expected scratch name changes to match. The local File/FileCloser wrapper in the filling driver goes away. Both error messages will now include the target path. A restart failure will also clear `written`, so the run ends in error.

Edge cases: the commit has to catch errors that only show up at fflush or fclose, not just ferror. If the rename fails, for instance because a directory sits where the target should be, the scratch file must be removed. If the open fails for the restart file, the path is still printed from the target name. The cleanup must run on every failure path so no ".partial-" file is left behind.

The program test should first do a normal run and keep the results. It then lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, so the result write comes up short. It checks for exit status 255, the new message with the .f2D path, the old results byte-for-byte, and no aside files. Finally it replaces the .ini with a directory and checks the restart message and path. In that case the result file is still the complete one, and no aside files remain.